Paths are meant to hold at most 260 characters, and that bound has to be counted in characters, not UTF-8 bytes. A Chinese folder name takes three bytes per character, so counting bytes would refuse long Chinese paths that should fit. The limit needs a test that holds it exactly.

The existing JoinPath test runs under the ProgramFolderTest fixture but never touches the folder that fixture sets up. It only checks that joining uses one slash, including a trailing slash and an empty base. The path-limit check, FitsPathLimit, sits close to JoinPath in purpose. I want one plain TEST, grouped under PathLimit and with no fixture, that covers both joining and the limit. That keeps the joining checks unchanged and drops setup that does nothing.

The limit check has to work on characters, so the test builds strings from a repeated piece. It uses an ASCII "a" and the three-byte "波" and asserts that 260 of either fits and 261 does not. A byte count would fail the Chinese case at 260, which makes the difference visible. The empty path must also count as fitting. I still need to look at how FitsPathLimit decodes UTF-8 and confirm it counts code points. I also need to check whether its callers rely on a byte length anywhere.